Flushing a keyed update of several rows to the server costs many round trips: opening the savepoint, changing the planner settings, the update itself, releasing the savepoint, and restoring the settings. On a distant server that waiting dominates each flush. The batch should reach the server in one round trip and keep today's behaviour: rows that already hold their value stay unwritten, and a refused batch still falls back to row-by-row work. Planner settings changed with several statements at once must also report a refusal instead of going unnoticed.

Today, when `flush` has more than one row and a server behind it, it opens a `Savepoint` named `rq_keyed_update` and emplaces a `WholeListQueries`, whose constructor sends the `SET plan_cache_mode`/`SET enable_nestloop` pair. It then runs the update through `db.execute` with its values bound, releases the savepoint, and lets the destructor send the `RESET`s. Each of those is its own exchange with the server. The statement is the same text for any row count, since the values travel as one array per column, so being able to prepare it buys little next to the waits. In addition, `WholeListQueries` sends its two `SET`s through `m_db.exec`. As far as I understand QtSql's driver, it reports only one result of several statements, so a refused `SET` could go unnoticed.

I want the whole sequence as one text: savepoint, both settings, the update with its values written into it via `withValuesWrittenIn`, both resets, and the release. It goes through a new `serverlink::run`, which sends it with `PQsendQuery`, drains every result and fails at the first refused statement. I am not simply reusing `WholeListQueries` around a single multi-statement call, because it would still cost its own round trips. The update text, including the `IS DISTINCT FROM v.column1` guard, moves above both branches so the server path and the SQLite path share it. The SQLite path keeps its `Savepoint` object and its `db.execute(update, values)`. `WholeListQueries` and `analyzeGrownTables` should also go through `serverlink::run`, so their multi-statement texts report refusals properly. The constructor then throws on failure, and the destructor stays quiet.

The failure path needs care. The server stops at the first refusal, so the `RESET`s and `RELEASE` never run. Because the `SET`s come after the savepoint, rolling back to it should also undo them, since settings changed inside a savepoint are probably reverted with it. Before rolling back, I pass the error to `refusalReason`, which by its use here should end the work on a storage fault. For a plain refusal, I roll back to and release the savepoint and then fall through to the row-by-row code. If the connection is missing, `run` returns an empty `QSqlError`, and it needs checking that `refusalReason` treats that as the fault it is.

Tests should pin down the following. A multi-row server flush writes the changed rows and leaves unchanged rows untouched. Afterwards `plan_cache_mode` and `enable_nestloop` are back at their defaults, both after success and after a refused update. A refused batch still ends with the row-by-row result. A storage fault propagates instead of falling back. Finally, a failing `SET` in `WholeListQueries` now throws.